When the process is shutting down, a call handed to the message thread can still run after the thread that asked for it has stopped waiting and returned. The call then uses data that lived in that thread's frame and is already gone. A call the caller has given up on must never start. A call that has already started must still be waited for until it finishes.

Right now `deliver` posts a lambda through `callAsync`. The lambda runs `call()` and then signals a shared `WaitableEvent`. The caller waits on that event in steps of `waitStepMs`. If `processEnding` becomes true while it waits, the caller returns `abandoned` when the current wait step times out. But the queued lambda still sits on the message thread and may run `call()` later. `call` is a reference, and whatever it captures probably belongs to the waiter's stack, so it would touch dead memory. Returning early also doesn't notice when `call()` is already running, which is just as bad.

I'll replace the bare event with a shared state: an atomic stage (queued, running, abandoned) plus the event. The message thread moves the stage from queued to running with a compare-exchange and runs `call()` only if that succeeds. It signals the event either way. The waiter may give up only by moving queued to abandoned. If it loses that race, the call is running, so it keeps waiting until the call ends. I'm not using a mutex because one atomic handoff settles who owns the call.

A test should hold the message thread busy, set `processEnding`, and check that the call never runs. It should also start a call that blocks, set `processEnding` during it, and check that `deliver` returns `ran` only after the call finishes.